For every message, each template it uses gets re-derived from scratch: the output file, the output definition, the variable order, the delimiter and the line format. None of that changes between messages while the template file stays the same. Work out these template-only parts once and reuse them. Messages that run scripts, and derivations that report problems, must behave exactly as they do now.

Today ApplyTemplate trims tpl.OutputFile() and reads the first output line from colOutPutLines. It parses that line into outputOrder with a "," delimiter and calls SetDelimiter, and it does all of this for each message. Building the line then finds each entry's variable by name through VariableFor, and the format comes from FormatOf on the template. All of these depend only on the template. I want a TemplateWork to carry an optional shared, const record of that shape. A null pointer means the fields are derived from tpl as they are now. The record should be shared so that a kept shape can be handed to every message without copying it.

The record holds the trimmed output file, the definition, outputOrder, each entry's place in the variable list (-1 when the name is not found), the delimiter and the LineForm. A run script may change any of these for one message, so a kept shape should probably not be used when scripts run. A shape is kept only when deriving it reported nothing, so that warnings still come up every time. The output-fault check still has to run each time, now on the kept path. Tests should check that the output is identical with and without a kept shape, and that an edited template file forces a fresh derivation.